Two problems in the local database layer. First, showing the first page of a product list in name order means loading the texts of every matching product, which gets slow when a business has many products. We want to load only what that first page needs. Second, a backup taken while the till is selling can catch a sale without all of its items. Backups need a consistent view of the file.

Today, the only way to build a name-ordered list of matching products is `productTexts`. It returns every match with its texts, in no particular order, and the caller sorts them. For a short first page that is wasteful. I plan a narrower query that takes the search text, a predicate `counts` saying which products the list accepts, and a target `enough`. If few products match, it returns all of them. Otherwise it returns every match whose name does not start with an ASCII letter or digit. The rest it takes grouped by first character: digits first, then letters in either case, stopping after the initial at which `enough` accepted entries are reached. This stays correct for any name ordering in which those initials decide position before the rest of the name. The simpler alternative is a LIMIT in SQL. I'm not using it because SQL collation probably differs from the caller's sort and cannot apply `counts`. Tests should check: small result sets come back whole; odd-initial names are always included; a cut-off in the middle of the letters still yields the same first `enough` entries as a full sort.

For backups, I'll add an RAII `ReadSnapshot` holding the `Impl` pointer. While it lives, every read on the connection sees the file as it stood at the first read, even as other connections write. That way a sale and its items stay together in the backup. It must not nest with `Transaction`, and the comment will say so. The implementation probably opens a deferred read transaction and still needs a look. A test should write a sale from another connection mid-backup and confirm the backup holds the sale either complete or not at all.